The "保存成功！" confirmation is spelled out separately in several places: the settings dialog, the rights window and the per-document save text. Each copy can drift from the others. We want every save to confirm with one shared wording. The lease-contract tests must keep checking the exact text users see, and must still build once that shared wording exists.

In this test file, an anonymous namespace holds a constant named savedText that holds the literal "保存成功！". saveRules uses it to decide whether a save should have succeeded (saved must equal message == savedText). refusalReadPastTheIdleLimit uses it to expect the duplicate warning followed by the confirmation. The shared confirmation is becoming a free function called savedText(), which the settings dialog, the rights window and the account document kinds will call. That name would probably reach this test through its includes. A local constant with the same name would then clash with it or quietly shadow it, so I am renaming the constant to savedMessage.

I could use the shared savedText() here instead of a literal. I am keeping the literal on purpose, because it pins the actual wording the user reads. Comparing the product's text with itself would miss an accidental change. The assertions stay the same. The idle-limit case still shows the duplicate warning and then the confirmation, and each save in saveRules still shows exactly one message.